Choosing Paste from a text field's right-click menu should go through the pad exactly like a typed paste, so a number pad keeps only the whole part of pasted decimals. Today the menu's Paste apparently still does the line edit's own raw paste and skips the pad.

In `TextField::contextMenuEvent` I build the standard context menu and look up its paste action with `findChild` by the object name "edit-paste". Only if that lookup succeeds do I cut the line edit's own connection and route the action to `typeOnPad`. Apparently the lookup finds nothing with the Qt we build against, probably because the standard menu's actions carry no such object name there. When it finds nothing, the menu keeps pasting raw text into the field. The test in `NumberPadKeepsTheWholePartOfTypedOrPastedDecimals` uses the same lookup, so it cannot reach the action either.

Instead, I will walk `menu->actions()` and pick the one whose text starts with `QLineEdit::tr("&Paste")`. That is the translated label under the same context the line edit itself uses, so a localized build still matches. I use `startsWith` rather than equality because the label may carry a shortcut suffix after the name. For each match, I disconnect only the action's connections to `this` and then connect it to `typeOnPad` with the clipboard text, so nothing else on the action is touched.

The test needs the same text-based search to find the action and trigger it. It should pin down that a decimal pasted through the menu lands on the number pad as its whole part.